basketeer-sync does not answer --version or --help. Any argument it does not know, including those two, gets a bare one-line usage message on standard error and exit status 64. Users and scripts need a way to ask which release is installed and to read what each command does. Asking for help should succeed and print to standard output. The version should be the same system release the rest of Basketeer reports.

Right now main() checks /syncnow or --now, --watch and --log, each only when it is the sole argument. Everything else falls through to a single err() line listing just those commands, followed by return kUsage. So --version and --help are treated as mistakes. The handheld program already gets its version and help from QCommandLineParser, and its version string is moving off a hard-coded "4.0" onto platform::SystemVersion::number(). I will print "basketeer-sync " followed by that same number, so the two programs cannot drift apart.

I could bring in QCommandLineParser here too, but the sync tool keeps /syncnow for compatibility and dispatches on exact single arguments. I would rather add two more checks of the same shape. I will also accept -h as a help alias.

The usage text becomes one shared constant with a line per command except --version and --help. --help prints it to out() and returns 0. Bad input still sends it to err() with kUsage, so scripts that check 64 keep working. Extra arguments still count as misuse.

A test should check that --version prints the SystemVersion number and exits 0. It should check that --help and -h exit 0 on stdout, and that an unknown argument still exits 64 on stderr.